The message tools only let a scope pass each distinct text once. The column's reflux search needs more than that. It must note every message shown while trials run, keeping repeats and order. It must either let those messages through or hold them back, so that it can show only what its final trial produced. Nested scopes must behave, and normal display must return afterwards.

The existing distinct-messages scope removes repeats, which is wrong for a search that runs trial after trial. There, `PalierParBonds` has to collect the texts its leaps produce and show again only those of the trial the level ends on. I am adding a scoped watcher with two modes. One passes messages on to the enclosing handler while recording them. The other records them and swallows them. It also offers a way to read the texts and to clear them between trials. Clearing per trial is what the search needs, and it keeps the record from growing across thousands of trials.

The test has to pin down several things. Repeats are kept in order ("a", "a", "b"), which is unlike the distinct-messages scope. An inner drop scope records its text but keeps it from both the outer watcher and the captured output. Clearing empties the record. When the scopes end, the earlier handler is restored, so "after" reaches the outer capture. I still need to check how the column code uses the modes.